The import choice dialog is hard to use from the keyboard. Tab walks through the table one cell at a time and never reaches the buttons. No label or button has an Alt+letter shortcut. The other dialogs are getting Alt+letter shortcuts, and this one should behave the same way for keyboard and screen-reader users.

In FrmImportChoice the table is read-only: it has NoEditTriggers and NoSelection set. It still keeps Qt's default tab key navigation, so Tab moves from cell to cell inside it. A keyboard user is trapped in a grid whose cells cannot be edited or selected, and has to leave it with Ctrl+Tab or the mouse. The intro label above the table is also not tied to it, so it gives no shortcut into the table and no name for a screen reader. I turn off tab key navigation on the table, which is the same fix being made for the fleet tables. That leaves arrow keys for moving around inside the table and lets Tab go on to the buttons.

For Alt+letters I make table_ the buddy of intro_. Then I call editors::assignMnemonics(this, language) at the end of the constructor, once all the labels and buttons exist, so letters are handed out across the whole dialog for the current language. This is the same call the other dialogs use, so I do not pick letters by hand. A test should check three things: Tab leaves the table, the intro's letter focuses the table, and no two controls share a letter in each language.